The test that stops a nest of searches with one Yes, OneYesEndsANestOfSearchesAfterOneQuestion, presses Stop on a half-second timer and assumes the outer search is then among its places. That depends on how fast the machine is. On a slow or fast machine the stop can land during the samples, or after the calculation has ended, so the test can pass without checking what it claims. It should stop at a fixed, known point in the outer search, and it should confirm that one Yes ends the calculation right there, with no further pumping after the stop.

Right now the test schedules a QTimer::singleShot at 500 ms to click sbStop. It expects one question, no extra boxes, and a red "User break" result. The comment says the outer search's samples take only a small part of the run, so half a second falls among its places. That is a guess about speed. Nothing confirms where the stop actually landed, or that the calculation stopped at once rather than pumping a few more times after the Yes.

I want the stop tied to the engine's own progress. The other tests are moving to a TCountedPumps host from tests/app/CountedPumps.h, which calls back with a pump number at each pump. Here it should pump at every step and skip the window's events (TWindowEvents::Skipped). On the engine side there is now a PumpInterval, and a zero interval means a pump at every step. I subclass TCountedPumps as TOuterLooks and override SetUserVariable so it counts the writes of t=5. Each of those writes is one look by the outer search at f. The pump callback clicks Stop at the first pump where the count has reached 500. By my reading, that is past the samples and the refinements near the ends, and well short of the last look. The callback reads the count through a pointer that is set after construction, because the lambda exists before the object does.

The assertions pin down the wanted behaviour. The question is still asked exactly once, with no extra boxes. Looks() equals exactly 500, so the outer search makes no further look after Yes. Pumps() equals the pump at which the stop happened, so the calculation ends unpumped. The result is still a red "User break". The QTimer-based comment goes, and the test comment now describes where the stop lands.